The startup-timing harness runs the program under the offscreen Qt platform, and the child's stderr notices about that platform end up in the harness output next to the timing figures. Only figures should appear there, so the output stays clean and easy to read or parse.

runOnce forks a child that points its stdout at the pipe with dup2(out[1], 1), changes into the fresh folder and sets QT_QPA_PLATFORM to offscreen before it runs the program. The parent reads "painted" from the pipe. The child's stderr is never touched, so it is inherited from the harness. Every run therefore sends the toolkit's warnings about the offscreen platform to the same terminal, or the same captured stream, that carries the timings. This happens on each repetition.

I want to silence only the child's stderr. In the child, after the stdout redirect, I open /dev/null write-only and dup2 it onto descriptor 2. If the open fails, I keep the inherited stderr and still run; losing a timing over a noise filter would be wrong. Because the redirect happens in the child, the harness's own error messages are unaffected. The open call needs fcntl.h. A check should confirm that the output holds only figures and that "painted" is still detected through stdout.